The radix-2 stage of the fixed-point FFT carries two nearly identical inner loops. One handles twiddles in the first quarter of the span, and the other handles the second quarter, where the twiddle is multiplied by -j. Each loop spells out the rotation and the wrapping add/subtract by hand. This duplication makes the kernel harder to read and easy to break when only one branch is edited. I want the per-element butterfly expressed once, with identical numerical output.

Right now each m iteration computes c, s and d = c - s. It then picks one of two loops by j < quarter. Both loops call rotate(br, bi, c, s, d, tr, ti) and then combine with ar/ai using wrapAdd/wrapSub. The first-quarter loop does x0±tr and x1±ti. The second-quarter loop applies the extra -j by using x0±ti and x1∓tr. The only difference is that swap and sign pattern, so a single butterfly templated on a bool can carry it. The choice stays outside the k loop, which keeps the inner loop branch-free and as easy to vectorise as before. A runtime flag inside the loop would put that at risk. The new helper takes c and s, so d is no longer needed at this call site. The helper probably computes d internally or calls rotate itself; I still need to check how rotate is declared and whether anything else depends on d.

The helper has to reproduce the exact wraparound behaviour. In the true case that means ar = x0 wrapAdd ti, ai = x1 wrapSub tr, br = x0 wrapSub ti, bi = x1 wrapAdd tr. The index a, the step and the pointer arithmetic stay as they are. A test should compare FFT outputs bit-for-bit against the current implementation for every template q and T. It should cover spans where both quarters occur, and include inputs near the int32 limits so the wrapping paths get exercised.